When saving configurations and the settings store cannot begin its batch (for example because it is busy), the save should write nothing at all. It should report failure, and SaveProblem should give the store's user-facing reason. The user then knows nothing was stored and why.

Configs::Save wraps its writes in a batch. If the batch cannot begin, the writes probably get stored one at a time outside it, so a save can land partly. What I want is for a batch that fails to begin to make every later write under it fail right away with the same cause. Save should then pick up that cause rather than invent its own. That keeps the rule in one place for every caller, the reg tool's delete and Kör nu included. Putting a check into each caller instead would scatter it.

The test adds one config, makes BeginBatch fail once with kBusy, and pins three things. Save returns false. SaveProblem equals UserStatusMessage(kBusy). Slot(0) does not exist under the Machine hive.